The browser window keeps a row of private one-line getters (engine, address box, popup, status bar, timers, file dialog, message, client area, find bar, zoom badge, page notice) that exist only for the test seam. They clutter the class. The window should drop them while tests and benchmarks keep reading the same parts.

BrowserWindow already names test::Seam as a friend, so the seam can reach engine_, address_box_, address_popup_, status_bar_, load_monitor_, file_dialog_, message_box_, fixed_, find_bar_, zoom_badge_ and page_notice_ itself. The getters only dereference a pointer, return a member or, for message, return message_box_.dialog(), so they add a second, private-but-test-only surface to keep in step with the fields. I keep control(role), because it does real work: it maps a browser_layout::Role through index_of into widgets_, and copying that into the seam would duplicate the table lookup. ClockWindow gets the same treatment, keeping time_readout and date_readout, which resolve a layout row by name.

The seam in tests/support/seam.h then has to read the members directly. Pointer members need a dereference there, while load_monitor_ and file_dialog_ are plain members and do not. The message accessor returned message_box_.dialog(), which can be null when no message is up, so the seam has to keep that pointer, null case included. Nothing in the window's behaviour changes, so the check is that the tests and benchmarks build against the seam and pass as before.